Pausing a raw or live stream, such as raw H.264 whose length is unknown, ends playback at once, as if the pause had come just short of the end. Such a stream should stay paused until the user resumes it or leaves with Menu. Separately, the progress track should end 34 points from the right edge, as the remaining time does, even with the wider play/pause glyph.

mediaPlayerStateChanged calls exitPlayback on VLCMediaPlayerStateEnded, or on Paused when secondsLeft < 2. secondsLeft comes from the negated remainingTime. With no length to tell, remaining time reads as no time left, so every pause of such a stream counts as "near the end" and exits. I gate the pause rule on player->length() > 0. The Ended state stays as it is, since libvlc reports it itself. I update the header comment to say "of a known length". A test should use a raw stream and assert length() == 0. It pauses with the space key, waits about half a second, and checks that nothing exits and the glyph still reads "5". It resumes and checks again. Then Menu exits once with fraction 0.

The static trackWidth computes only from the screen frame. It is wrong when the play/pause glyph is wider than the formula assumes. The width now depends on the glyph's measured size, so it has to be computed in setupControls and stored in a member. That turns trackWidth into an accessor that returns 0 before setupLayers.